TPicture's two image accessors, whole and at a shown size, each carry their own copy of the "nothing to decode" checks and of marking the picture undecodable. The copies can drift apart. I want one decoding path both share, with behaviour unchanged. A few over-long lines elsewhere also need wrapping.

Today image() returns nothing when the picture is empty, already marked m_undecodable, or tooLargeToDecode(). Otherwise it asks picturecache::decoded for the whole picture and sets m_undecodable on a null result. image(QSize) falls back to image() unless the shown size is valid, non-empty, and smaller than a valid m_size in at least one dimension. In that case it repeats the same guards and marking with the sized cache call. I'll add a private decoded(QSize) holding the guards, the cache call and the marking. An invalid size means the whole picture. Both accessors then reduce to choosing the size. The "smaller" test must be the exact negation of the old fallback condition.

One thing needs checking. The whole-picture path now passes an invalid QSize to picturecache::decoded instead of making the single-argument call. I must confirm the cache treats these identically, including cache keys and byte accounting. Existing picture and printing tests should keep passing unchanged. A useful test would pin that a broken picture is marked undecodable whichever accessor first touches it. Apart from declaring decoded(QSize), the other edits only shorten long lines, either by rewrapping them or by moving a sub-expression into a local.